The mDNS socket set joins the multicast groups only on the interfaces that exist when it opens. An interface that comes up later (Wi-Fi connecting, a cable plugged in, a VPN) is never joined. One that goes away stays in the list. A family with no interface at start never gets a socket. So browsing silently misses whole links until it is restarted.

A burst of incoming datagrams is also drained in one go, which can starve the event loop. Callers cannot aim a query at a single link, and cannot tell whether a sender is on a local link.

Right now open() walks QNetworkInterface::allInterfaces() once, keeps the usable ones, and calls openFamily for IPv4 and IPv6. Each family remembers the interfaces it joined, and nothing revisits that list afterwards. sendMulticast loops over every remembered interface of every family, with no way to pick one. readPending keeps receiving while the socket is bound and has pending datagrams, emitting datagramReceived for each, so the number handled per wakeup has no bound. Two facts follow from this. The set's view of the network is frozen at open(), and a flood on the mDNS port is handled all in one turn of the event loop.

For the interface problem I'll poll. A QTimer owned by the set fires every kRescanIntervalMs, starts in open(), stops in close(), and calls rescanInterfaces. Polling is crude, but it is portable and uses the same enumeration open() already trusts. I'll pull that enumeration out into usableInterfaces() so both paths agree. For each family, the rescan keeps an interface only if it is still present and still has an address of that family. It then joins any candidate not yet kept that has an address of that family.

Matching has to be on index and name together, because an index can be reused once an interface is gone. The kept entry should be the freshly enumerated one, so its addresses are current. For a dropped interface I still call leaveMulticastGroup. It will fail when the interface has vanished, since the system dropped the membership with it, and that failure is harmless. A family absent since open() gets openFamily once some candidate has an address of its protocol.

Newly joined interfaces matter to the browser. It needs to send a unicast-reply browse query there at once rather than wait for its backed-off timer. So I'll emit interfaceJoined per unique index, sorted and deduplicated. A receiver may close the set or delete it from that slot, so I'll hold a QPointer to self and stop emitting if the set is gone or no longer open. sendMulticast gets an interfaceIndex, where 0 means all, so that query can target one link.

For the link check I'll keep m_links, built by rebuildLinks from the joined interfaces. It holds one entry per index across both families, with the address entries. isFromLocalLink delegates to the free ::isFromLocalLink. That function and the MdnsLink type probably live in a shared header, which still needs a look. close() clears m_links. joinedInterfaceNames serves diagnostics and tests. The header also needs the timer, the links, the constants, a readQueued flag on Family, the new signal and the declarations.

For reading, I'll cap each call at kDatagramsPerTurn, and re-check bound state before every datagram, since a receiver may close the set mid-signal. If datagrams remain, queueRead posts a queued call with invokeMethod on the socket itself, so the call is dropped if the socket is deleted first. The readQueued flag prevents stacking several calls, and familyOf confirms the socket still belongs to the set before reading.

Tests should pin down several things. With datagrams beyond the cap pending, one readPending call emits at most the cap and the rest arrive on later turns. Closing inside datagramReceived stops everything, including a queued read. sendMulticast with a nonzero index writes only on that interface. A rescan after close() does nothing. Closing or deleting the set from interfaceJoined ends the emission loop without a crash.